The forwarding client only hands the target's error pages (4xx/5xx) back to the client. A 3xx redirect from the target is handled on our side instead of being passed through. The client should get the target's redirect responses exactly as the target sent them, the same way it already gets the error pages.

Today TForwardClient::Send builds a static TIgnoreReplies list once. It holds every status from 400 up to but not including 600, and Send passes that list to DoRequest. A 4xx or 5xx from the target is therefore taken as the answer and reaches the client. A 3xx is not on the list, so TIdHTTP probably handles it itself, either by following the Location or by raising. Either way the client never sees the target's own redirect. The simplest fix stays inside this idiom: start the range at 300 so every redirect status is also taken as an answer, and update the comment.

Following redirects in the forwarder would be the other option. But the client should decide what to do with a redirect. The token work elsewhere also now checks each head a redirect would carry. The test helper and BrowserGet build the same list and should move to 300 as well, so tests can see the 3xx statuses. A test should pin that a 3xx from the target comes back to the client with its status and Location unchanged.